The stock tracks the game generates are bare. The practice ground has no lighting file, so it gets the default light and no sky, fog or flare. It also has no marshals and no scenery round the field. Copper Ridge and Harbor Arena have no marshals, billboards or statues either. I want each stock track to ship with its sky, fog and flare, with flag marshals at sensible gates, and with trees or other objects placed about the course. New installs should then look like a real event rather than an empty test field, with nothing extra for the user to install.

Today the practice ground's generated files are a tilemap, a one-line desc, timing gates and the riding lines. There is no lighting file. The code only records the light it falls back to, as a local practice_sun constant along (1, 1, 1), normalised. Copper Ridge and Harbor Arena do have lighting files, but their text is just a sun_vector line plus a few fixed settings, with nothing about sky, fog or flare. No stock track writes flaggers, billboards or statues.

For the practice ground I want a lighting file that keeps the same light it gets now. I will write "sun_vector [ 1 1 1 ]". I expect the reader to normalise it, which would make it match the default, but I still need to check that in the reader. After that line I append whatever the shared scenery helper, stock_scenery_lighting("tracks/practice"), returns for the sky, fog and flare. That keeps all three tracks going through one place for those settings. The sun directions themselves should also live in one place. I am moving them into the shared ground header as stock_practice_sun, stock_ridge_sun and stock_arena_sun, and the local practice_sun becomes a pointer to stock_practice_sun. The header is shared, so the scenery and track-object code can probably use the same suns. The alternative is to keep a copy in each file, and copies would drift apart.

The flaggers file is hand-written text with three marshals. The start marshal stands just right of the gate and walks from [470 0 718] to [492 0 718] over five start frames. The finish marshal is at [322 0 792] with four frames. A course marshal is at [696 0 790], with a plain picture and a warning picture. I need to check these positions against the practice timing gates and the loop, so that no marshal stands in the riding line. I also need to check that the trailing numbers match what the flaggers reader expects.

For billboards I place 120 trees round the edge of the 1024-foot field, cycling through the four sides. Each position comes from hash_noise with its own seed, 171, so the file is deterministic and the same every time it is built. The distance along a side combines two noise bytes to give finer spread, and falls between 20 and about 1004. The depth inward is between 8 and 48, which keeps the trees on the grass and off the edge. The tree kind is the noise value modulo 3. The broadleaf kind is shorter and has aspect 1.0, while the conifers have aspect 0.5. Height gets up to 11 extra feet from noise. Each line fits comfortably in a 160-byte buffer.

Other code has to change too. The item table needs entries for the practice lighting, flaggers and billboards files. The ridge and arena tracks need their flaggers, billboards and statues, and the ridge and arena write_lighting calls now pass the track folder. A new objects.saf archive has to be added for the sprites. Tests should check that the practice lighting file starts with the (1, 1, 1) sun, and that the billboards output is exactly 120 lines and identical from run to run. They should also check that every sprite a track file names exists among the stock items, and that the flaggers file parses without errors.